Today a message box stops the whole program until the user presses OK. While a box is up, nothing else runs. The network goes unserved, so peers in a game may drop us. Worse, SIGTERM or Ctrl-C sent to a program sitting at a box does not end it cleanly, and later boxes can still block on the way out.

What's wanted: while a box waits, the game keeps serving the network. A stop signal closes the open box and ends the run, and no box waits for an answer after a stop. A box opened from that serving must not trigger serving again.

Right now ShowMessageBox records the message under the state lock and takes the installed backend. If there is no backend and echo is on, it prints to stderr. Otherwise the backend's Show runs and blocks for as long as the platform dialog is open. Nothing else happens during that wait, and no signal handling in the game reaches that loop. A box shown during a network game therefore starves the connection. A SIGTERM either kills the process outright through the default action or, once SDL has installed its own handler, turns into a quit event that nobody reads while the dialog is modal.

My plan has two parts. First, a way to register a service callback that a waiting backend can call on each turn. The backend's loop keeps asking for more work until it is answered, and ServeOpenMessageBox returns false when a stop has come, so the backend can close the box. Second, stop signals are caught into a counter that anything can poll: the box path, the event pump, the service. I prefer this over a direct call from the game into the backend because the game never knows when a box is open. The box is the one thing that knows it is waiting, so it is the right place to ask for service.

Reentrancy is the edge case I care about most. The service runs game code, and that code can itself call ShowMessageBox. If the nested box's wait served again, we would recurse into the network code while it is already mid-step. So the state keeps a serving flag. While it is set, ServeOpenMessageBox returns true without calling the service, and the nested box simply waits. The flag is cleared by a scope guard, so an exception from the service cannot leave it stuck. The callback is copied out under the lock and run outside it, because the nested ShowMessageBox takes the same mutex. After a stop, ShowMessageBox must pick no backend at all: the message is still recorded and echoed to stderr if echo is on, but nothing blocks.

Other places need changes too. RunGame catches stop signals early, before SDL sets up its own handlers. It installs a service that forwards to the game's ServeWhileBoxOpen, and a scope guard uninstalls that service, plus the backend if one was installed, however the run ends. The event pump turns any new stops into one WM_CLOSE ahead of all other messages, and WaitMessage must wake when one is pending, so the main loop closes as well. The SDL box backend's comment should say that on X the program's own box serves while it waits. That X backend's loop probably still needs a look.

The first test drives a fake modal backend that keeps calling ServeOpenMessageBox until it is answered. The service opens a nested box on its first call. I check that the nested box turns four times with no service calls, that the outer box keeps serving until five service calls in total, that Show ran twice, and that no box was closed by a stop.

The second test runs once with SIGTERM and once with SIGINT. It resets each signal to its default first, because a program started in the background inherits SIGINT as ignored, and the catcher leaves an ignored signal alone. The service raises the signal on its second call. I check that the box closes by stop with the service having run twice, that StopSignalled is set, that a later box records its message without calling Show, and that ServeOpenMessageBox then returns false without running the service. The fixture resets the stop state between runs.